The XML wrapper's text and attribute setters, and CreateProcessingInstruction, accept any valid UTF-8. That includes control characters such as \x01, \x1f and vertical tab, and the non-characters U+FFFE and U+FFFF. XML cannot represent these, not even as character references, so a document holding one saves fine but then fails to load. The setters should refuse such text up front and leave the document unchanged. Tab, line feed, carriage return, DEL and characters outside the Basic Multilingual Plane must still round-trip through text and attribute values.

Today SetText, SetAttributeValue and CreateProcessingInstruction guard their input only with isValidUtf8. That check runs xmlCheckUTF8 and rejects an embedded zero, which catches broken sequences such as a lone \xc3 or \xff and nothing more. Well-formed UTF-8 can still encode code points outside the XML Char production, mainly C0 controls other than tab, LF and CR, and U+FFFE/U+FFFF. The serializer writes them out anyway, and the file becomes unreadable.

I'll add an isXmlText helper that first calls isValidUtf8, then walks the string with xmlGetUTF8Char and tests each code point with xmlIsCharQ from libxml's chvalid.h. That gives me libxml's own definition of a legal character instead of a hand-written range table. I cap the length handed to xmlGetUTF8Char with std::min at the bytes left, at most 4, so it never reads past the end. The loop rejects on a negative result or a non-positive length, so it cannot spin. The three call sites switch from isValidUtf8 to isXmlText. isValidUtf8 itself stays, because isXmlText still builds on it. The header comment on SetText should state the new contract.

The tests need to pin both directions. For rejection, each of \xc3, "a\x01b", \x1f, \x0b, an embedded zero, and the encodings of U+FFFE and U+FFFF must fail in SetAttributeValue and SetText, and CreateProcessingInstruction must return XML_E_FAIL. For acceptance, the existing markup round-trip test gains tab, CR, LF, DEL (\x7f, which XML allows) and a four-byte emoji. The same string also goes through an attribute, to confirm that attribute serialization keeps whitespace and CR intact after reparsing.